Several file-reading messages stop the session and wait for a keypress even though nothing is wrong. This happens when the title or column-header line number is 0 at set-up, and when a data file holds more lines than the array can take. The pause is a problem because in a command file the next answer gets taken as the acknowledgement, so the answers after it fall out of step. These messages should still be shown in full, but they should not wait for input.

Right now `getftitle1` and `getfnamcol` each wrap their "not attempting to read" block in `warninghead`/`warningtail00` when `ititle < 1` or `iheader < 1`. `getfreal` does the same when `p.full` is set, to say the array size has been reached. As I understand the warning tail, it waits for the user to acknowledge. But none of these cases is a failure. A title or header line of 0 is what the header set-up gives when the file has no such line, so defaults are expected. A full array is just a consequence of the file's size, and the read goes on to set `ndat` and close the unit either way. Pausing in these spots makes scripted answers drift.

The rest of the project is already moving this kind of message over to `con::note`. Examples are `noAction`, `noListing`, `plinit`, `plend` and `checkLineNumber`. I'll match that. In `getfreal` the message is only two lines, so `con::note(kGetfreal, {...})` fits cleanly. The two header routines build their text with several `out` calls, one of which is conditional: `listNames` runs only for `setupmode::kEdit`. Rebuilding that as an initializer list would be clumsy. So for those two I'll keep the body and swap the frame to `submenuhead`/`menutail`, the same way `letterWarning` does. The real error paths such as `passOver` failures and `errortail00` stay as they are, because those should still stop.

For tests, I want a command-file run that hits each case: title line 0, header line 0, and a file longer than the array. Each should print its lines and then take the very next scripted answer as the next real answer, with no keypress used up. I also want to confirm that `title` and `namfcol` still get their defaults and that `ndat` equals the count actually read.